The UUE decoder and encoder treat the decoded bytes as the text itself, as if they were UTF-8. The desktop application stores its passwords UUE-encoded in the ANSI code page (Windows-1252). So any non-ASCII password, such as "año", comes back as invalid UTF-8, and one we write can't be read there. Text round-trips need to match the desktop application, and raw byte coding must still be available.

Today TIdDecoderUUE::DecodeString splits the input into lines and decodes each one into a byte string, which it returns unchanged as the text. TIdEncoderUUE::EncodeString does the same in reverse: it encodes the UTF-8 bytes directly, 45 bytes per line, joined by CR LF. For ASCII this is harmless. For "año", though, the desktop application stores one byte 0xF1, and we hand that back as a lone, invalid UTF-8 byte. Converting at each caller would scatter the encoding rule across the code. I'd rather keep the existing byte logic under new names, DecodeBytes and EncodeBytes. DecodeString and EncodeString then become thin wrappers that convert with rtl::AnsiToUtf8 and rtl::Utf8ToAnsi. That keeps "String" meaning text in the default encoding, as the names suggest.

The header comments need updating to say which layer deals in bytes and which in text. The existing reference-vector and 45-byte line-splitting tests feed arbitrary bytes, including values above 0x7F, so they have to move to the byte functions. A new test should pin down that the bytes "a\xF1o" decode to "año" and that "año" encodes back to the same stored form. Any other callers of DecodeString probably still need a look, to check whether they wanted bytes.